The scene generator tests check that one seed gives the same bytes twice in a row and that different seeds give different files. They never check that a machine produces the bytes we expect. If floating-point or integer arithmetic behaves differently on another compiler or CPU, the default scene (key file, colour map, height map, sky) and the generated sound could change without any test failing. I want the tests to fail when those outputs stop matching the values we have on record, and to say which file differs.

The generator tests do two things now. `SameSeedGivesTheSameBytes` compares two runs in one process, and `DifferentSeedsGiveDifferentFiles` checks that seeds 1 and 2 differ. Both are relative checks, so a build that makes different but self-consistent output still passes. The real risk is arithmetic that gives other results on another machine, for example sin/cos or float rounding. The fix is to pin the absolute output of `Generated(kDefaultSceneSeed)` and of `SoundFile()`.

Storing whole golden files would be heavy. A 64-bit FNV-1a hash of each byte buffer is small, needs no dependencies, and is easy to update. I will write it as a parameterised test with one case per output: Keys2.txt, colour.bmp, height.bmp, sky.BMP and sound.wav. That way a failure names the exact file rather than stopping at the first mismatch. The key file is a string, so I copy it into a byte vector before hashing. The other outputs are already byte vectors. The hash values are whatever the generator produces now on the machine where it was last changed.

The comment needs to say what a failure means. Either the arithmetic does not reproduce on this machine, or someone changed the generator on purpose and should check the new scene and then update the recorded hashes. One edge case: a case name that matches none of the files would hash an empty vector and fail with a misleading message. With this fixed list that cannot happen, but I keep the file name in the failure output anyway.